ValidaFechaNoFutura quietly falls back to the process clock whenever a caller omits today's date. Forms, engines and tests therefore read the wall clock, or an environment override, instead of the session's clock. Every caller should have to supply today explicitly, so date checks are deterministic and consistent.

Right now the declaration of ValidaFechaNoFutura in the validation header gives `today` a default of vb::Now().date(). Any caller that leaves it out silently reads the global clock. The test for it even has to set ZEP_FIXED_NOW to a second before midnight just to exercise that default. That is the coupling I want to remove. The session already carries a clock, judging by app::Session's `reloj`, so the date should come from there. I'm dropping the default rather than keeping it as a convenience because a default keeps inviting the hidden dependency. A required parameter makes the compiler find every caller. The header then no longer needs vb_clock.h.

In the test file, the explicit-date cases already cover the comparison of year, month and day, including today passing and tomorrow failing. The environment-variable block goes away with the default it was testing. Callers elsewhere need a look and a clock passed in. FrmConsist and MuestraInconsistencias will take a clock, ReturnEngine's context gets `reloj` and `periodo`, and test setups use a shared fixed clock.